The start-up looks (the held read of the last file, the source-folder look and the leftover-folder look) are owned by the file commands today. Anything that needs them, tests included, has to reach through the window's file commands to get them. Start-up is the window's business, not the file commands'. I want the window to own and expose these looks. The file commands should only consult a source-folder look they are handed. This keeps the file-command layer free of start-up ownership and lets that layer be tested with a look built on its own.

Right now every test that waits on the start goes through form.files().startLooks(). It asks startReadPending(), sourceFolderUnanswered(), startReadAnswered() or startReadTimer(), and the held-start fixture sets leftoverReader() and stops leftoverGatherTimer() the same way. SourceFiles is therefore the owner of the StartLooks object. That makes the file-command layer responsible for the window's start-up sequence: the late read, the leftover gather and the source-folder look. The ownership is upside down. SourceFiles uses the source-folder look to decide how to treat files on the share, but it has no reason to create or hold the whole start machinery.

My plan is to have TMForm own the StartLooks and expose it directly as startLooks(). The window builds the looks from the file commands' side, and SourceFiles keeps only a pointer to the look it consults. For that, SourceFiles needs a way to hand out what the looks read, which I'll call startSide(). It also needs a setter, setSourceFolderLook(), so the window (or a test) can wire the look in.

I considered a smaller step: leave the object in SourceFiles and add a forwarding accessor on TMForm. That changes nothing about who owns start-up, and SourceFiles would still drag start-up state into unit tests that only care about file commands. I also considered having SourceFiles take the look in its constructor. That forces every construction site to build looks first, even ones that never start a window. A setter with a non-owning pointer avoids both problems. The cost is that SourceFiles must cope with no look being set, which probably means treating the source folder as already answered. I still need to check what the current code assumes there before I settle it.

The program-entry header moves alongside this. The window now makes the looks and the entry that builds the start windows belongs with the window, so the start-window fixture should include it from mainwindow rather than start. Any other includers of the old path need updating too, and I should search for them.

The test updates are mostly mechanical. Every form.files().startLooks() becomes form.startLooks(), in the share-window tests, the second-start tests, the first-start dialog test, the startTaken helper and the held-start fixture. The fixture's assignment to leftoverReader() and stopping of leftoverGatherTimer() must now reach the window's own looks, and the assignment must still happen before showMaximized, the stop after it. The one real test change is in the SourceFiles unit test about the first missing file. There I build a StartLooks from files->startSide() myself, attach it with setSourceFolderLook, and call LoadCurrentFileAtStart on it. The existing branches stay: 1 means wait for the late read to be judged, otherwise expect -1. A comment should say the looks read the commands' side just as the window makes them.

What the tests should pin down is that behaviour is unchanged by the move. The held last file on the share still waits for the source folder. Recent files on the share are still refused without a wait. A look gone on to the data folder keeps the rule on the share. Input typed before the late file still goes first. The unit test additionally pins down that a SourceFiles with a look wired in from outside behaves as before. That is the new seam, so it has to work without a window.